The member functions we generate misbehave when a user's model picks names that clash with what the generated code calls or declares. A data member or method named like `strcmp`, a constraint function, or one of the `_setrel_`/`_delrel_` helpers captures the call inside the class. A member named like a local of the release code (`tempSet`, `c`, `p`) is hidden by that local. The result either fails to compile or quietly calls the wrong thing. Generated bodies should always reach the intended free function or data member, whatever names the model uses.

Today the body emitter writes plain, unqualified names everywhere. `adRunCreateConstraints` emits `constraintErrorCount += checkA(this);` straight from the comma-separated `adCreateConstraint` value. `adRunUpdateConstraints` and `getRelAttributeData` compare with a bare `strcmp`. The release code calls `_setrel_T_R` and `_delrel_T_R` unqualified. Data members are referenced by bare name: `tempSet = label;`, `if (x) delete (T *) x;`, `x = freeString(x,NULL);`, `x.setDestructed();`. Inside a member function, unqualified lookup finds class members before namespace-scope names. So a model member called `strcmp`, or a method sharing a constraint function's name, wins over the free function. If the members have the same name but a different arity, this becomes a compile error. If they happen to fit, the wrong code runs.

The same problem works in the other direction for data members. The set walker declares the local `tempSet` before it reads the relationship member, and declares `c` before every read after the first. A relationship member with one of those names would be shadowed by the local, and the generated code would read the local. Writing `this->name` makes every member reference unambiguous no matter what locals exist. That is cheaper than renaming the locals to something "unlikely", which only moves the clash elsewhere.

For free functions I want `::name`, not tricks such as renaming. Qualification is the only thing that bypasses class-scope lookup cleanly. For constraint methods the name comes from user text, so I route it through a small helper that prepends `::`. A value that already carries a scope probably must not get a second prefix; the helper's handling of already-qualified names still needs a look. The link-function emitter in the other source has the same `adDeleteConstraint` loop and the same bare `_setrel_`/`_delrel_` calls, so it gets the same treatment. The class-level `strcmp` calls and the `_meta_` static reference get it too, which is why the expected outputs for `Item` and `Holder` change.

There is a catch with `::_setrel_...`. Those functions are often only introduced by `friend` declarations inside the class. A friend declaration alone does not make a name visible to qualified lookup; such a function is found only through argument-dependent lookup. That is exactly the lookup a same-named member would defeat. So the header writer must also declare these functions at namespace scope before the class. I can do this without duplicating the friend logic. The link and relationship friends are written into a separate printer. Each `   friend ` line that is not a `friend class` is turned into a plain declaration emitted ahead of the class. Then the same text is added inside the class as before, so the friend list itself stays the same.

Edge cases to check: the N1 branch prints the member name several times in one format string, so every occurrence has to get `this->`, including inside the `collRemove` arguments. The string member release path has one branch that uses `deleteString("x", &this->x)` already, and one that did not qualify. Imbedded object identities use `.setDestructed()` on the member and need the prefix as well. Friend lines that span more than one line, or carry a body, would break the line-based scan, so the friend emitters' output format needs to stay single-line.

A test should generate a model with a data member named `strcmp`, a method with the same name as a constraint function, and relationship members named `tempSet` and `c`. It should then compile the output and check that constraints and releases hit the right targets. The golden outputs should pin the `::` and `this->` forms, and the namespace-scope declarations that precede each class in the header.